When a PDF export cannot log in to its database, VantrelExportPdf writes the failure to the report log and then just returns an empty result. The caller cannot tell a failed login apart from any other empty export, and it never gets the reason. A failed login should reach the caller as the library's own error and carry the same message that goes to the log.

Right now, when VantrelLoggedIn() is false after the login attempt, VantrelExportPdf appends loginFailed plus outcome to the report log, calls VantrelLogout(), and returns std::nullopt. That empty optional is what every other "nothing exported" path returns too, so the real cause is lost to anyone who calls the function. My plan is to keep the log entry and the logout exactly as they are and then throw TVantrelError built from that same loginFailed + outcome text. The library already uses that exception type for errors, so callers only need one way of handling them. For that the exporter file needs the vantrel.h include. Other callers of VantrelExportPdf that only check has_value() probably need a look, since a failed login now arrives as an exception instead.

The existing test AFailedLoginIsLoggedWithItsDatabase has to change. It should call the export inside a try block, fail if nothing is thrown, and catch TVantrelError. It should check that what() starts with the message that names elders.fdb and the folder path. It can't compare the whole text, because the outcome suffix follows. It should also still check that VersionManager() is null and that the log contains the same string, so one shared message ties the log and the error together.